A sale whose line has a four-decimal price is refused today unless the host books the line's amount with every decimal. For example, 7 × 30.5065 must be booked as 213.5455, but hosts book it to the cent as 213.55. The authority accepts a line amount that lies within the rounding of quantity by unit value, so these ordinary sales should be stamped with the host's booked amount and the host's price. Only a line booked beyond that rounding should be refused before any request. The refusal should be in Spanish and name the line, the field and both amounts as money.

Today the loader treats a line's amount in the CFDI as strictly its quantity times the host's unit value, to six decimals. If the booked ConceptoImporte differs from that product, it refuses the document, saying the CFDI demands that equality. That is why this driver's end-to-end test books the third sale as 213.5455 with a total of 247.7155. It is the only figure that gets through. A real host keeps money to the cent and books 213.55, and that sale is refused even though the authority would accept it. The authority only asks that the amount lie within the rounding of quantity by unit value.

I could keep the exact-product rule and ask hosts to book four decimals, but that is not how their databases work. I could also write quantity × unit value into the CFDI in place of the booked amount, but that stamps figures of our own that differ from the host's records. The subtotal and total would then stop matching what the clerk sees. So the line keeps the host's booked amount and the host's price as its unit value. The only check is whether that amount is within the authority's rounding of the product.

In this test file, the third sale in both layouts becomes a line of 7 at 30.5065 booked at 213.55, with subtotal 213.55 and total 247.72. The words for the amount already read "72/100", so they stay as they are. The expected figures for that sale change to total 247.72. The VAT stays 34.17, since 16 % of 213.55 rounds to the same cent. The assertions on the stamped CFDI look it up by the new total. They check that it carries cantidad="7", valorUnitario="30.5065" and importe="213.55". The same loop still validates against the authority's schema, verifies the seal over the original string, and runs across both layouts and all three PACs. That shows the booked-to-the-cent line is genuinely acceptable, not just tolerated by our code. The header comment changes to say the line's amount and unit value are the host's.

The relaxed rule must not let anything through, so the refusal test gains a case. It is the same line of 7 at 30.5065 booked at 250, with subtotal 250 and total 290. The total, subtotal and tax agree with each other, so only the line check can catch it. The expected message is "Los importes del documento no cuadran: la partida 1 (Tornillo) tiene importe (ConceptoImporte) 250.00, pero su cantidad por su valor unitario, 7 × 30.5065, da 213.55". It names the line with its description, the field, and both amounts as money rather than as the raw six-decimal product. The comment above that test grows to list this reason.

Edge cases worth keeping in mind are lines sold by weight with fractional quantities and prices of more than four decimals. The rounding tolerance has to be about one line's rounding, not something that grows with the document. The existing 200-line case already insists a long sale gets no more leeway than one line's. Discounted lines are shown at their list amount, so the tolerance should apply to the amount before the line's own discount. The loader's own unit tests are the better place to pin those down.

Beyond this file, the loader's figure settling needs the new rule and the new message. Its unit tests need cases for a host that keeps four decimals and for a near-the-edge quantity at the end of a long sale. The older expectation of 213.5455 and 247.7155 probably lives in other tests too, and those need a look so that none still asserts the strict product.